The text-level test file keeps two sample level strings, a one-push solvable board and a board with walled-off targets, that no test in the file seems to use any more. They clutter the file and can trigger unused-variable warnings. The file should carry only fixtures its tests actually need.

The anonymous namespace in this test file holds helpers like ReadAll and CellAt plus two level literals, kOnePush and kWalledOff. Each has a comment saying what it demonstrates: every block one push from its target, or targets behind walls the blocks can never pass. The remaining tests, such as ExportedBuiltInStagesReadBackTheSame, seem to work from exported built-in stages rather than these strings. So the two constants are probably dead, and an unused const in an anonymous namespace is exactly what -Wunused-const-variable flags.

I'm deleting both literals outright rather than wiring them into a new test, because this file's job is round-tripping text levels, not solvability. Before deleting, I still need to grep the rest of the file for any reference to either name, since a leftover use would break the build. ReadAll and CellAt stay. No new test is needed. The check is that the file compiles cleanly and the existing tests still pass.